After an update run sends its final report, the receiver is free to stop the library. Today the run still holds memory from the library's allocator at that point: the spare read buffers kept for later downloads, and the block that files are read into for hashing. Those blocks are only released later, if at all. A run should give back everything it took from the library's allocator before its final report. The worker tests should catch any block still in use at that moment, so this cannot quietly regress.

The worker's end-of-run reset clears its strings (client version, own path, error) but leaves two things in place. The HTTP session keeps spare read buffers for later transfers and frees them only in its destructor. The hasher keeps the block files are read into from the first file on. Both come from the library's allocator, so when the receiver gets Finished and stops the library, those blocks are still out. The fix in the worker is to free both during that reset. The session gets a public FreeSpareBuffers that the destructor also calls, and the hasher gets a FreeBlock that resets its block so the next file takes a new one. In FreeSpareBuffers each slot is exchanged with nullptr instead of just loaded. The destructor still runs after an explicit call, so the slots must be empty by then or the buffers would be freed twice.

The test needs to see what the allocator holds at the moment of the final report. I wrap the current allocator with a counting one that installs itself through SetCurrentAlloc and puts the previous one back on destruction. Allocate adds one. Free subtracts one for a non-null block. Reallocate adds one when given no block, subtracts one when the size is 0, and otherwise leaves the count alone. That assumes a zero-size reallocate frees, which I still need to confirm against the allocator. ReleaseAll does nothing, because bulk release is not what is being measured. The counter is atomic because downloads and hashing probably allocate on other threads.

The counter lives in an optional inside RecordingReport and exists only for the length of a new Run method. The order inside Run matters. The path and version strings handed to RunUpdate are library strings, so I build them before emplacing the counter. They are then freed after it is reset, and do not count as blocks held by the run. That means calling the four-argument RunUpdate with String values and an explicit key. RunAndRecord passes BuiltInManifestKey(), and the fixture's custom-key helper passes its own key. I still need to check that RunUpdate accepts String for both text parameters. Both helpers then go through one code path, which removes the duplicated RunUpdate calls.

In Finished, after the usual "close" or "failed …" line, the report adds a line giving the number of blocks of the library in use, but only when the count is non-zero. A clean run leaves the recorded messages exactly as before, so existing expectations need no edits. A leak turns into a visible mismatch in every test that runs the worker. The check sits inside Finished and not after RunUpdate returns, because Finished is the contract point. Anything freed between the report and the return would already be too late for a receiver that stops the library on Finished.

Worth pinning down: a run with a download keeps no spare buffers, and a run that hashes files keeps no read block. Failing runs, refused installs and custom-key runs must also end at zero, since every path reaches Finished through the same reset.